Capture hooks are global singletons today: the welcome window and newsletter invitation are put in place by installing them into process-wide slots for as long as an owning object lives. That makes ownership implicit and tests fragile, because every test must install and uninstall globals. I want the welcome window and newsletter prompt handed to the capture service explicitly, as ordinary collaborators, with no global install step.

Right now `InformationHooks` holds two private implementations, `Invitation` and `Welcome`, and while it lives it puts them behind the capture service's hooks. When it is destroyed the capture service's defaults come back. The capture service reaches them through shared accessors such as `NewsletterInvitation::shared()`. The service is moving to a `CaptureHooks` value it owns as `m_hooks`, with pointers for text copying, history, onboarding and newsletter, and a null check before each use. So this header no longer needs an RAII installer. It only needs two concrete adapters. The first implements `NewsletterInvitation` over `NewsletterWindowController`: it is due as the prompt's schedule says, checks whether it can interrupt, and shows the window. The second implements `CaptureOnboarding` by showing the `OnboardingController`.

I'll make both `final` and have them hold plain references. Whoever builds the hooks, probably the new `CaptureWiring` owned by the app delegate, must keep them alive as long as the capture service. The main window class drops `m_informationHooks`. The app delegate takes an optional newsletter controller; when there is none, the newsletter hook pointer stays null and the invitation is never offered. Tests should pin down two things. First, a null newsletter hook skips the delayed invitation. Second, a capture that cannot read the screen shows the onboarding it was given, which the recording fakes already log.